LMFit is slow and fragile on large data sets. It evaluates every residual and the full Jacobian through the model's virtual Func and DFunc on a single thread, so large fits take far longer than they need to. When the data is too big for the Jacobian to fit in memory, LMFit only learns this from an allocation failure partway through and returns the same generic failure code as a fit that diverged. Callers cannot tell these two cases apart. LMFit should use the cores that thread-safe models allow, and it should report "too large" plainly and separately.

Right now LMFit calls ClearUpperVectorState once, on the calling thread, and then hands LMMinimize a problem whose Residuals and Jacobian loop over every point. Residuals calls fit_.Func(x[j]) - y[j] for each point. Jacobian calls fit_.DFunc into a private buffer d_ of nExp*nParm doubles and copies out the free columns. Both write into Eigen views that cover all nData rows. The solver therefore has to hold the whole Jacobian, and the work cannot be split up. If allocation throws bad_alloc, the catch moves back to the last accepted point and returns kFitFailed. That is the same code used for a non-finite error or for no descent, so callers cannot tell the cases apart.

My plan is to change the CLMProblem interface to take row ranges. Residuals becomes (begin, end, f) and Jacobian becomes (begin, end, jac, ld, scratch), column-major with a leading dimension. The solver can then evaluate chunk by chunk and reduce them as it goes, and it can spread the chunks across threads when the problem says that is allowed. The problem no longer owns a scratch buffer. It reports ScratchSize() as nExp*nParm, so each worker gets its own, and a shared d_ would race once rows run in parallel. Parallel() returns fit_.threadSafeTerms, because only the model knows whether its term evaluation can run concurrently.

The rows go through new ResidualRows and JacobianRows hooks on Cfit. By default these go through Func and DFunc. The built-in models override them with inlined term loops, so there is no virtual call per term and point. ClearUpperVectorState has to move into each Residuals and Jacobian call. The pool threads are separate threads and need that state cleared as well, so clearing it once on the caller's thread no longer covers everything. Move still takes the recursive lock, and parameters change only there.

For the size problem, I check up front with LMTooLarge(nData, free count) and return a new result code, kFitTooLarge, before anything is touched. That honours the header's promise that nothing was changed. The bad_alloc catch stays as a backstop, but after Move it returns kFitTooLarge as well, since running out of memory in this context means the problem was too big. The check has to come after the existing guard for an empty free set or no data, so those cases still give kFitFailed.

Tests should cover several things. A model with threadSafeTerms set should give the same parameters and lmNFunc/lmNJac counts whether it runs in parallel or serially, within rounding, because the sums over each range run in the same order as before. A user model that only overrides Func and DFunc should still fit correctly through the default hooks. A deliberately oversized problem should return kFitTooLarge and leave parm unchanged. A stop request during a parallel evaluation should still end the run as kFitStopped.